The viewer struct holds a pile of export-run state: SaveAllRunning, ZipRunning, the archive being built, its batch count, and a SaveFailed flag. All of it sits in the shared program state even though only a save-all or ZIP run uses it. That makes it easy to leave stale flags behind and hard to see who owns the archive. The viewer should keep only display state. A ZIP run's archive and batching should belong to the run itself. Callers and tests should ask one plain question: is the display busy?

Today Viewer carries SaveAllRunning, ZipRunning, a shared_ptr to the ZipArchiveFile, ZipBatchCount and SaveFailed next to DisplayBusy. The batch size constant also lives in the viewer header. PrepareZipExport returns a bool and stashes the archive in the viewer, and RunSaveAll picks it up from there. The GUI tests in this file check SaveAllRunning or ZipRunning after a run ends, as a way of saying "nothing is left claiming the display".

My plan is to make PrepareZipExport return an object that owns the archive and its batch count, so a caller tests it for truth and dereferences it. RunSaveAll then takes that object as an optional extra argument, and a plain save-all passes none. I'll fold the separate running flags into DisplayBusy, whose comment will say that it covers both a drawing and a save-all run owning the display. That is really the only thing observers care about. Keeping per-run state in a local object means a failed or cancelled run can't leave batch counts or an archive pointer hanging in the viewer. The failure flag should probably move into the run as well, which still needs checking in save_all.

Every test that read SaveAllRunning or ZipRunning should read DisplayBusy instead. Zip tests should check the run object's BatchCount() after the run, including on a full-disk failure. The GUI saving tests here just swap to DisplayBusy, and the one that checked both flags now needs a single check. Tests should pin that DisplayBusy is false after success, cancel and failure alike.